The quality search can be told about a quality already measured under the size limit, but not about one already measured over it. Callers that have just seen a quality overshoot have to let the search probe that range again. That wastes slow encodings. The search should accept a known-over result and stay below it.

Today highestUnder starts with a bracket from lowest to highest. If knownUnder lies inside that range, it raises low to that quality and records lowSize, so the search begins above it. It then narrows while high − low > 1. There is no way to do the same for the top end. A caller that already knows a quality's size is over the limit, for example after a scaled trial, would pay for encodings the search could skip. I'll add a trailing optional knownOver parameter that defaults to nullopt, and mirror it in the header and its comment. Existing callers stay unchanged.

I apply knownOver after knownUnder. It is accepted only when its quality is strictly above the possibly raised low and at most highest. This keeps the bracket valid even when the two hints disagree or fall outside the range. It then sets high and highSize, so the round planning can use the known size. A test should pin down three things. First, no measure call reaches knownOver's quality or anything above it. Second, a knownOver at or below low is ignored. Third, a knownOver adjacent to low ends the search without any measuring.